The key-edit entry point's name, EditKey, says nothing about how the edit happens: it runs the key-function picker modally and applies what comes back. Callers and tests should read as picker-driven edits. The host comment should also say the picker is shown over the main window.

Today EditKey takes the current profile (or null), the key index from WM_KEY_CLICKED's wParam, the app-data folder and a KeyEditHost. It returns NoProfile for a null profile and NoSuchKey when either the profile entry or the layout default is missing. Otherwise it goes through host.RunPicker. The name reads like a generic key editor and hides that the work is really a modal picker round trip. I'm renaming it to EditKeyFromPicker rather than adding a wrapper, so there are not two names for one operation. The parameters and behaviour stay the same. I'm also rewording the RunPicker comment so it says the window build calls RunKeyFunPickDlg with the main window as owner.

Every caller has to follow the rename: the test fixture's Edit helper, the null-profile test, and probably the window procedure handling WM_KEY_CLICKED, which I still need to check. The existing tests are enough to pin this down. A null profile must still give NoProfile. Bad indices (-1, 104, 144, 1<<20) must still give NoSuchKey, and neither case should send any request to the host.